Charts show each series only as a line, with nothing for the spread around it. When the layout gives a series a band, the SVG output should draw it as a translucent filled area in the series' colour. The spread then shows without hiding the lines, and a band with gaps still renders correctly.

svgElement walks the scene's shapes and writes SVG for paths, text and the other kinds it knows. The layout now emits an AreaShape for each series that has a band. That shape carries a colour, an opacity, a name and a list of outlines, one closed polygon per unbroken run. The writer has no branch for this shape kind, so it needs one or bands never reach the output. I'll write each band as a single path element. Every outline becomes an "M … L … Z" subpath, so a band cut by gaps stays one element, tagged data-band with the escaped series name. It gets fill-opacity and stroke="none", so it stays a soft fill and draws no edge of its own. The opacity is printed with two decimals through snprintf, not number(), so the attribute stays short and stable. Layout already puts bands before lines, so lines are drawn on top.

One edge case is an outline with a single point. The layout probably widens those before they get here, but the loop handles any size. A test should render a band with a gap and check for one data-band path with two "Z" subpaths and the expected fill-opacity.